Right-clicking a control, or asking for its context menu from the keyboard, is handled inside the Qt event bridge itself. A control can't override what happens, so an edit box can't offer its own standard cut/copy/paste menu. A control should be able to take the request and decide itself, and a keyboard request should place the menu sensibly.

Today the ContextMenu case in TEventBridge::eventFilter looks up c->PopupMenu() directly. If the menu exists and AutoPopup is on, it pops it at the event's global position and consumes the event. Because the decision sits in the bridge, no virtual on the control is involved. TEdit, which now answers WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR and wants its own standard context menu, has nowhere to hook in. The global position is also used even when the keyboard triggered the event.

So I turn the event into a WM_CONTEXTMENU message, sent through c->Perform. WParam is the control and LParam is MakeLParam of the screen point. For QContextMenuEvent::Keyboard I pass (-1, -1), as Windows does. The bridge consumes the event only when Perform returns nonzero. TControl::Dispatch routes the message to a new virtual WMContextMenu. That virtual keeps the old behaviour: it opens the auto-popup PopupMenu, replaces (-1, -1) with ClientToScreen({0, 0}), and sets Result to 1. TEdit can then override it. A test should send a mouse context-menu event and check that the popup opens at that point. It should check that a keyboard event opens the menu at the control's origin, and that the event stays unconsumed when there is no menu or AutoPopup is off.